In a rain gauge file, a number written after the count on an NRGAG or NRPDS line is silently skipped as if it were a comment. For example, "NRGAG 1 7" is read as one gauge, and the 7 is quietly lost. Such a line is almost certainly a mistake, and the run should stop. It should name the card, the extra number and the count it follows, because each of those lines takes only one value.

Today `read_rain_event` scans words until it has seen both cards. For each card it reads the following token as the count (or FILES for NRGAG). Any other word is passed over, so a stray number after the count falls into that skip path unnoticed. I still want non-numeric trailing words to pass as comments. So I refuse only a word that `parse_real_word` accepts, and only when it is the first word after a count on that same line. For that the reader needs a `more_on_line` query. It skips spaces, tabs and similar blanks, leaves the next character in place, and reports false at a newline or end of file. Each card branch uses it to remember the count token and the card name. The next pass of the loop checks the word and then clears that memory.

While a count is pending, I read the next word with 0 rather than 5 as the second argument to `word`. Probably that keeps the whole word for the message instead of a shortened one. Tests should cover "NRGAG 1 7", NRPDS appearing before NRGAG with "NRPDS 3 2", and "NRGAG FILES 1". That last case reports "FILES" as the preceding value. Each test should check the exact message, "The X line holds the number ... after ...: the line takes one value."